The mixer's header exposes its sound levels and layout as public atomics that any caller can write. Its stop timeout is a bare 5000 repeated in three places. It also carries writer start/stop and a log target that do not belong in the media loop. Callers should only read the two levels and only set or read the layout. The stop timeout should have one named definition. The broadcast writer and the logging hook should leave the mixer's public face. The aim is a smaller, clearer interface whose data can only be changed where it should be.

Today Mixer publishes audioLevel, meterLevel and layout as public std::atomic members. Anything holding a Mixer pointer can store into them. The level meter in SourceControls reaches in with meterLevel.load(std::memory_order_relaxed). stopAndWait and restart both default timeoutMs to a literal 5000, and the destructor passes 5000 again. startWriter builds a writer through EncoderConfig::createWriter and switches writing on. stopWriter switches writing off and closes the writer if it is an MFWriter. setLogTarget stores a QObject pointer into m_logTarget.

The levels are produced inside the loop by noteLevel and are meant to be read from outside. Layout is written from outside and read inside. Because all three are public, that ownership is not expressed anywhere. I move them to private members m_audioLevel, m_meterLevel and m_layout. Callers get const accessors audioLevel() and meterLevel(), plus setLayout and layout(). The relaxed load moves into meterLevel(), so the meter's callback shrinks to calling source->meterLevel(). audioLevel() reads through the atomic's default conversion. That is sequentially consistent, which is fine for an occasional smart-mute read. I keep the types atomic rather than adding a mutex, because the loop writes every frame and must not block.

For the timeout I add a public static constexpr kStopTimeoutMs. Its comment explains why 5000 ms is enough: a turn waits for one device frame. It becomes the default for both stopAndWait and restart, and the destructor uses it too. The 100 ms poll step in the source gets its own name alongside.

The writer helpers couple the mixer to EncoderConfig and MFWriter. The header already says whoever configures a writer installs it through setActiveWriter and setWriting. So startWriter and stopWriter go, along with those two includes. Their callers, probably the broadcast side, still need a look. There they should do the same steps themselves: install the writer and switch writing on, then to stop, switch writing off before closing. That order keeps a new put from reaching a closed writer. m_logTarget and its setter go as well. Whatever called setLogTarget needs checking and removing.

Other edits belong in the same pass: the device-type enum moves to eMFDeviceType, and the tests follow. Every former reader of mixer.audioLevel, meterLevel or layout has to switch to the accessors. Tests should pin the following. setLayout followed by layout() returns the value, including one outside Picture::Layout, which then composes nothing. meterLevel() and audioLevel() start at -100 before any frame. After frames, meterLevel() follows the newest frame. A stopAndWait on a thread that does not end returns false after about kStopTimeoutMs.